Positions now only travel one way: the Chromium helper code packs lists of positions into runs of [first, count, …], but nothing needs to turn runs from the page back into positions. Keeping a decoder around, with its own validation and tests, is dead weight that still has to be maintained. The run-decoding support should go, leaving only the packing of positions into runs.

Today the chromium namespace offers two things. positionRuns packs positions into [first, count, …] pairs. positionsOfRuns does the reverse and throws an AutomationError on arrays that cannot be runs. The test file checks the decoder in two ways. First, it decodes a sample that includes 2147483646 with count 2. Second, it feeds in malformed arrays: a lone value, a count of 0 or below, a string first value, a run that would pass 2147483647, and a fractional value. Since nothing should take runs back any more, I am removing positionsOfRuns. I won't keep it "just in case" with its tests, because untested-in-use validation code invites drift.

This means deleting the declaration and its comment from the header, the definition in the matching source file, and every call site, which I still need to search for. In the test file, the decoder expectations go, and so does the garbled-runs test. QJsonDocument was used only for that test's SCOPED_TRACE, so its include goes too. Whether the AutomationError include is still needed also needs a look. The remaining test should still pin down the encoding: consecutive positions merging into runs, a repeated 8 making two runs, the -1/0 and 2147483646/2147483647 neighbours, and an empty list giving an empty array.